The "Next Step" button on the sheet widget shows only its text. It is set up to put an icon beside the text, yet none ever appears. It should show the usual arrow picture next to its label, so it looks like the other step prompts and catches the eye.

In the SheetWidget constructor, the blinker QToolButton gets its text "Next Step" and the style Qt::ToolButtonTextBesideIcon, then loses focus and is hidden. No icon is ever assigned, so the text-beside-icon style has nothing to lay out and the button draws as plain text. The fix is to give it an icon at construction. I'll build it from the existing "arrow1" picture through PictureImage, wrapped with QPixmap::fromImage, rather than bundling a separate resource or drawing the arrow by hand. I still need to confirm that PictureImage is reachable from this file and that "arrow1" resolves once the pictures are loaded. If the image comes back null, the button should just fall back to text. While I'm in the file, I'll move the engine/State.h include into alphabetical order.

The button stays hidden until something shows it, and its focus policy doesn't change. A test should check that blinker->icon() is not null after construction, and that the text is still "Next Step" with the text-beside-icon style.